Units written with a superscript power, such as "s²", are not understood when the code works out the missing dimensional factor. Only caret forms like "s^2" or "s^-1" raise the unit's dimension. Superscript forms should behave exactly like their caret equivalents, so dimension checks stay correct however the power is written.

In `missingFactor`, after reading a unit token, the loop only looks for a caret power: it needs `i + 2 < tokens.size()` and `tokens[i + 1]` to be a `Caret`, then reads an optional `Minus` and the exponent. The tokenizer probably produces a single `UnitPower` token for a superscript such as "²", with the exponent held in `index`. Nothing matches that token here, so the factor keeps its plain dimension. I'll handle it before the caret case: if the next token is `UnitPower`, raise the factor with `factor->power(tokens[i + 1].index)` and step `i` past it. The bound is `i + 1`, not `i + 2`, because there is only one following token.

I still need to check how the tokenizer sets `index` on `UnitPower`. It must hold the signed exponent so that "s⁻¹" comes out negative. Tests should check that "s²" gives the same dimension as "s^2", cover a negative superscript, and cover a superscript on the final token.